The "Advanced Settings" page currently shows only the autoresponder panel as its whole content, which was meant as a temporary arrangement. That page should instead be the options page with its tree. The autoresponder panel should be reached as one entry of that tree.

Right now CreateListsPages builds the autoresponder frame and hands it straight to SetPage(pgSettings, ...). So Window.Page(pgSettings) is the TframeAutorespond itself, and the test checks exactly that with a qobject_cast. I want the settings page to be the options page, with its tree. The autoresponder frame stays alive and named "frameAutorespond", but it gets placed under the options page, as entry 6 of its tree, instead of filling the page. I will call CreateOptionsPage in place of SetPage. The old ApplyOptions override in the main window goes away, and I will probably need to check where its tray and accounts-interval work moves.

The test should no longer require the page to be the panel. It should check two things. First, AutorespondFrame() is non-null. Second, Page(pgSettings) is an ancestor of it. This pins the panel inside the options page without depending on the exact nesting of the tree widgets, which a direct-parent or cast check would depend on. The lists assertions stay as they are.